The source isn't formatted consistently with the project's wider column limit. Calls like the DB_Records::SetupListView header lists still wrap early, as if for a narrower width. Reformat so everything matches the current formatter settings, diffs stay clean, and behaviour does not change.

In the custom goods record page, the SetupListView call passes mList and eight header titles, from Name to Text. The titles are wrapped across two lines at a width narrower than the project now uses. Sibling pages show the same drift: the weapon, armor and magic item list views, the weapon tab-order array, and an indented label helper. A schema test also has a short PrintTo body spread over several lines and a long table of indexed names packed many to a line. The cause is probably a formatter configuration change, a wider limit, that was never reapplied. So I'll rerun the formatter across the tree rather than hand-edit each site. That keeps the output exactly what the tool would produce and stops the drift from coming back.

Here the formatter breaks after the opening parenthesis and puts mList and the whole initializer list on one continuation line. That fits within the new width. The change is whitespace only: the titles, their order, the setColumnWidth(0, 190) call and the minimum size stay as they are. No behaviour changes, so no new test is needed. A formatting check in CI, plus an unchanged build, would pin it down.